The window manager's public interface lacks several commands. There is no way to move focus, swap or resize tiled windows in a direction, or to jump focus to a neighbouring monitor. Key-binding actions cannot run, and the config cannot be reloaded without restarting. Floating edges do not show a resize cursor. External tools cannot query workspaces, tree, monitors or focus as JSON. All of these are needed to use and script the window manager.

At the moment the class exposes single-window operations such as raise_window and close_window, plus handle_event for raw xcb events. It has nothing for directional navigation relative to the focused window, nothing that maps a key-binding Action to behaviour, and nothing that serialises state. I am adding directional focus, monitor focus, swap, resize and equalize methods that return XResult<void>, in the same style as the rest. An execute_action entry point dispatches bindings. Commands reached only through bindings, namely cycle_floating, force_close_window and reload_config, sit beside it. I am making these public methods rather than code buried in the event handler so that an IPC layer can probably call the same paths.

For the JSON views I am including nlohmann/json and adding const getters. The comment says their maps use sorted keys, which makes the output deterministic and easy to diff in tests. Direction and Action need to be declared somewhere this header can see, and that still needs a look. reload_config re-reads init.lua, re-grabs keys, rewrites the compositor file and restarts or reloads the bar, so it touches several subsystems. Tests should cover focus_direction when no window lies in that direction and equalize after resizes. They should also check that the JSON output is stable for an empty workspace.